In the program editor, a line is known only by its position, and its position changes with every move, insertion, deletion or undo. Anything attached to a line, such as a breakpoint or a difference mark in the list, therefore cannot stay with that line when the program is edited. Each line should carry a stable identity. The identity stays with the line when it is edited or moved and comes back with it when an undo restores it. Added lines and freshly loaded programs get identities that have never been used before.

ProgramEditor stores its program as a plain QStringList, m_lines, plus a selected index. ProgramDocument's State, which an undo step restores, holds the lines, the selection, the drive settings and the driver text. Nothing ties a line to anything except its index. Breakpoints and marks that the list is about to draw per row would point at the wrong line after a moveDown, an AddCmd or a deleteSelected. I could recompute positions by diffing the text before and after each edit, but lines can be identical, and edits change the text itself. So the editor gets a parallel list of ids that every mutation keeps in step with m_lines.

The ids come from a monotonic counter. setLines assigns fresh ids. A second overload takes the ids, raises the counter to their maximum so none is reused, and falls back to fresh ids when the counts differ. clear empties the ids. EditCmd leaves the id alone. The AddCmd case is subtle because it rewrites the last line into the new command and appends a new end line. In id terms the end line keeps its identity and the new id is inserted before it. moveNumbered moves the id, swapAndRenumber swaps the ids, and deleteSelected removes the id. The document's state() and restore() must carry the ids too. The fuzz model should also track editor ids, so every operation gets checked.

The test should check several things. Four loaded lines have distinct ids, and a move and an edit keep them. An added command gets an id that is new, while the end line's id is unchanged. A deleted line's id reports -1 from indexOfLineId. Restoring a saved state brings the old ids back. A later add does not reuse an id that an undo discarded. A reload produces ids no earlier line had.